The command-line tool has no way to make an animated GIF of sprites. A user wants a `gif IN OUT` command that animates either a range of sprites or a project's named sequence, with a delay, play mode and scale. It should draw with the same palettes the `sheet` command offers: the built-in "Vantor", one named with `--palette`, or those in `--palette-file`. Bad names and unreadable palette files should be reported the same way they are for `sheet`.

Today the palette files can be loaded with LoadPalettes and their skipped entries described by SkippedPaletteWarnings, but choosing the palette that a picture is drawn with probably happens inside the sheet command's own code. The new gif command needs exactly the same choice. So I'm writing one OutputPalette helper here that loads the palettes, warns about each skipped one, and picks the right entry. With no --palette it takes the built-in one, or the first palette of --palette-file when that option is given. Otherwise it looks up the named palette. An unknown name gives a usage error that lists every palette available, starting with the built-in name and quoting the others through Shown. An unreadable file is refused with its path and reason. Duplicating this logic for gif would let the two commands drift apart.

To do that, this file needs Refuse, Warn and UsageError. Those are now private to the main source file's anonymous namespace, so they have to move into a shared header (Outputs.h here), along with WriteOut and Output. The header also has to include Args.h for Options. The sheet command should be switched over to the helper, which still needs a look. Tests should cover four cases: the default with and without --palette-file, a named palette, an unknown name (usage exit code and the listed names), and an unreadable --palette-file (refused).